Copying a long run of source data into an AVI file happens in one stretch inside the kernel. During that time the caller gets no progress reports and cannot cancel. This is most noticeable when joining files, where the last copied run is written out at close. I want these long copies to report progress as they go and to honour Cancel. A cancelled copy must not end in an error or a broken file. The result should be a valid, completed AVI that holds every chunk written in full before the stop, and any writes after the stop should quietly do nothing.

Today the writer's `Guarded` runs each write step and handles only two kinds of failure, a shrunken source and an OS error. Either one ends in `Salvage`, which cuts the file back to its last whole chunk, completes the headers and index there, releases the file and throws `EZarvexError`. The gather writer now splits copied runs into pieces and can call an `OnPiece` hook between them. When that hook returns false within a copy that `PutFrom` or `EndRun` began, the gather writer raises `ECopyStopped`, and what already got into the file is solid. That gather writer is private to the AVI writer, though, so callers need a hook on the writer itself. I plan to add a public `OnCopyPiece`, and `Open` will route the gather writer's `OnPiece` to it.

A stop is not a failure, so I do not want to reuse `Salvage` as it is. Instead I will split its body into `CutBack`, which completes the file from its whole chunks, closes it and returns the `HoldsText()` description. `Salvage` then becomes a thin wrapper that throws with the reason plus that text. `Guarded` gets an extra catch for `ECopyStopped` that calls `CutBack` and lets the caller carry on. After the cut-back, `Guarded` returns early when `Out` is gone, probably because `Release` clears it, which needs a check. That makes later `WriteChunk` calls and the like do nothing. If not even the cut-back file fits on disk, `CutBack` still raises with "could not be completed", and that case must stay an error. `WriteChunk` must end the pending run before it starts its own chunk, so that a stop never leaves half a chunk behind. `Close` probably also goes through `Guarded`, which I should confirm.

The hook's lambda usually captures the caller, as the joiner does. To avoid a dangling hook, I will add a small scope object that sets the hook and resets it on exit. Tests should check three things. A false return mid-copy leaves a playable file with exactly the earlier chunks, and no exception is raised. Writes and `Close` after the stop are harmless. A hook that keeps returning true copies everything unchanged.